The dense linear solve that each column runs on its Jacobian takes too long when the matrix is large. That Jacobian is mostly block tridiagonal, but the solver treats it as fully dense. Every elimination step and every back-substitution step sweeps to the last column, so most of the work is multiplying zeros. I want the solve to take advantage of how sparse these rows are. It must still use partial pivoting and still give the same solutions, and it must keep working when a row does have entries far to the right.

Right now `luSolve` does Gaussian elimination with partial pivoting on a dense n×n row-major array. For each pivot k it updates rows k+1..n-1 across columns k+1..n-1, skipping a row only when its multiplier `w` is exactly zero. Back substitution also runs each row out to column n-1. For a nearly block-tridiagonal Jacobian, nearly all of that inner-loop work touches zeros to the right of the band. The cost is close to n³ when it could be close to n times the bandwidth squared.

I plan to keep, for each row, the index of its last nonzero column, its "reach". I compute it once by scanning each row from the right. A row with no nonzeros gets -1. A row swap for pivoting must also swap the two reach values. When pivot row k is eliminated into row r, I bound the column loop by reach[k]. Row r may then gain fill out to that column, so its reach becomes the max of its old reach and reach[k]. Back substitution then stops at reach[k] for each row. I chose this over a fixed band-storage solver because pivoting can move entries outside a fixed band. Rows with entries far to the right, which is why it is only "nearly" tridiagonal, would break a fixed band. Tracking reach per row handles both cases without changing the storage.

The reach vector is thread_local and reassigned on every call, so it never carries over between calls. The -1 sentinel is safe because any pivot row that gets used has a nonzero diagonal. A test should compare the solution against the old full-sweep result on a banded system that forces row swaps. A second case should include a row with a far-right entry, so that fill-in spreads through reach correctly.